The line decoder's output depends on how callers chunk the samples. Feeding the same audio in different chunk sizes can produce frames at different positions or with a different standard detected. Decoding must be deterministic, so the same samples always yield the same frames in the same order.

Today Process cuts the input into slices of at most kSliceSamples, and also at the level window boundary, but it counts from wherever the caller's chunk starts. Slice boundaries therefore move with the chunking. The FSK receivers' Bit callback calls MarkToneKind the moment the mark run completes, mid-buffer. At that point Remember has been fed up to a point that depends on the chunk size, so the detected standard can differ between runs. To fix this I align slices to absolute positions using position_ modulo kSliceSamples. Inside a slice I feed the receivers in fixed short steps and defer the kind decision to a pending flag that is settled at each step boundary. A static_assert guarantees that a slice never straddles a level window. The alternative of buffering the whole input would add latency, so I don't take it.

In the header, TReceivedFrame gets a defaulted operator== so tests can compare frame lists directly. I add HeardAt(step) to compute where a bit was heard. I also rename FinishDtmfMessage's parameter from timedOut to broken, because a message can also end by exceeding the digit limit. Tests should check that chunk sizes like 1, 7, 159/161 and 12345 all give frames identical to a single whole-buffer call. They should also check that a bad-checksum frame is still emitted before a DTMF frame heard after it, and that an endless DTMF message is cut off as bad length after 32 digits.